The report engine still reads its database and its header details from the host's globals. It uses the host's database for the parameter list, for the field check before a definition is saved, for parameter name lookups and for the company name. When host services are available, it also fills a missing branch or operator from the host. This means a report cannot run against any other Qt connection, and tests or other callers cannot control what the header shows. The engine should take everything it needs from what its caller passes in: the connection its queries run on, the branch and the operator.

Today the engine resolves the database two ways. Some places ask hostDatabase() directly: connectedKind(), which picks the SQL dialect for paramNames, and queryFieldsProblem(). Others build TADOIBQuery objects and never set a database, so they fall back to whatever the query defaults to, which is probably the host's. That covers reportQueryFields, lookUpParameterName and companyNameOf. On top of that, reportHeaderOf takes ReportContext by value and, when hasHostServices() is true, fills an empty branch from FiliProc() and an empty operator from Operador(). The engine is tied to the host in two places: which connection it reads, and who is printing.

The fix is to make the caller say both. ReportContext gains a connection field next to branch and operatorName. Every query-running function takes a connection name and calls setDatabase on its TADOIBQuery before running anything. connectedKind becomes kindOf(connection). It looks the connection up with QSqlDatabase::database(connection, false), so looking up a dialect never opens a connection as a side effect, and it still falls back to Generic when the connection is invalid. queryFieldsProblem uses the same lookup and keeps its current rule: if the connection is not valid or not open, it returns nothing rather than refusing. reportHeaderOf no longer touches the host. It takes the context by const reference and passes context.connection to companyNameOf and to the parameter name lookup. ParameterNameLookup has only two arguments, so I wrap lookUpParameterName in a lambda that captures the context. I prefer that to widening the public lookup type, which describeParameters callers, and perhaps tests, rely on.

buildReportDocument currently calls fillReportDocument with default options. Those defaults presumably mean the host's database, since QueryOptions::connection is documented as "empty: the host's database". I now build a QueryOptions with the context's connection, so filling and header lookups read the same database. That documentation comment should change, because the engine no longer treats empty as special. The convenience wrapper queryParamsOf(ReportDefinition) can go. It read the template and had no connection to pass, and its callers probably already hold the template. Whether anything still calls it needs a check.

The host-specific work moves to the report screen. It gets a reportContext() helper that sets the connection from hostConnectionName() and, only when hasHostServices() is true, fills branch and operator from FiliProc() and Operador(). It also fills in the screen and report codes. That screen now needs hostservices.h, and this file can drop it. The designer is constructed with the connection. runReportWithProgress takes the connection explicitly. reportParamsOf gets it at the call site. Any other caller of reportHeaderOf or buildReportDocument that left branch or operator blank and relied on the host filling them will now get blanks, and each of those needs a look.

There are edge cases. An empty connection string now means the Qt connection named by the empty string rather than "the host's". An unknown name gives an invalid database, and the dialect falls back to Generic. Queries on an unknown connection will fail at execution, and reportQueryFields turns that failure into its error text.

Tests should pass hostConnectionName() to reportParamsOf, and the onHostDatabase() options to runReportQuery. They should also pin down that a header built with a given context shows exactly that branch's company and that operator, without host substitution. They should check that queryFieldsProblem returns nothing for a connection that is not open, and that parameters resolve against the dialect of the connection that was passed in.